The main window's frame does not respect its size limits. The sizing rule fixes up edge drags, but the system's own tracking (maximize, snapping, other resize paths) can still make the window smaller than 1040×600. When the width is not allowed to change, it can also make the window wider. The frame should never be able to leave those limits. Separately, submitting the address field with the address the browser already shows should do nothing rather than start a navigation.

Right now the window procedure only enforces size through the sizing rule, which is probably applied from WM_SIZING before RelayoutMainWindow runs. That covers interactive edge drags. It does not cover the minimum and maximum track sizes the system uses for other resizes, so the frame can briefly or permanently go below the minimum, or grow wider when widthMayChange is off. I'll answer WM_GETMINMAXINFO for the main window only. It sets ptMinTrackSize from the minimum width and height, and sets ptMaxTrackSize.x only when a maximum width applies. The maximum height stays at whatever the system proposes. To keep the numbers from drifting apart, the values come from a pure helper next to ApplySizingRule rather than being written into the handler. Its maxWidth is 0 when the width may change and the minimum width otherwise. Non-main windows fall through with break, as they do for the other positional messages. I'll also reshape WM_WINDOWPOSCHANGING to the same early-break form; its behaviour does not change.

For the address field, the old code handed every non-empty entry to NavigateBrowser and relied on the browser to ignore an address it already showed. I'd rather not depend on that. I'll compare the typed text with ServiceBrowserAddress() and skip navigation when they match. An empty shown address never counts as a match, so typing something while nothing is loaded still navigates. The field still becomes read-only and focus still returns either way.

A test should pin the helper: minimum 1040 by 600, no maximum width when the width may change, and a maximum of 1040 when it may not.